The live console tests each repeat the same steps for a scheduled run of N transactions: run the window until the last transaction has started and the dialog is idle, then wait for the workers to finish. Several test files also hand-roll their own worker waiting. This should be a single shared helper, so each test states its run in one line and stays consistent with the others.

Today `waitForWorkers` in `LiveConsole` has its own loop. It checks `platform.workers.running()` against a steady_clock deadline, calls `view.processEvents()`, and sleeps a millisecond between checks. The view already offers `waitWhileProcessingEvents`, which takes a predicate and a timeout in milliseconds. I'll delegate to that and cast the timeout count to int, so the loop lives in one place. One thing I still need to check is whether that function's return value means the same as the old one: true once no workers are running, false when time runs out.

The logging test spells out the run itself. It sets a `started` predicate on `stats().transactionCount` reaching the target, calls `runWindow` with ticks that stop once `started` is true and an end condition of started and not busy, then calls `waitForWorkers(5s)`. I'll move that into an inline `runSchedule(c, transactions, limit)` with a 60-second default limit, and make the fault-scenario logging run use it too. This belongs in the support header because it ties to `runWindow` semantics: if ticks continued after the last transaction started, the run could overshoot the count. The existing tests asserting exact transaction counts and log lines should keep pinning that down.